When a page is fetched as sent, without a browser, and its text is written almost entirely by JavaScript, it is judged on the few characters left without scripts. This gives meaningless change detection. Such a page should instead fail with a clear message telling the user it needs JavaScript.

Today `judgeByText` joins the page lines and compares the watched text against the stored copy. A page whose content comes from scripts leaves only a handful of characters when fetched raw, and those are compared as if they were the page. The watcher then reports nothing, or noise, and never says why. I want a failure kind for this in `Verdict`, a flag in `JudgementBasis` telling judging whether to apply it, and a helper that detects the case. The check needs an opening script tag, found case-insensitively, plus visible text under a small threshold. Pages fetched by browser set the flag off, since their scripts have already run.

I apply the check only when the whole page is watched, not a part. A part rule has its own not-found failure. A page with little text and no scripts is simply small, so it stays judged as before. The caller has to report this failure once per run and count it as an error. Tests should cover a script-only page failing, a short page without scripts passing, an uppercase script tag being found, and browser pages not being affected.